The main window has two near-identical handlers for the random and sequence switch presses. Each one works out the next selection mode, returns early if nothing changes, stores the mode and refreshes the faces on both switches. The duplication invites the two to drift apart. Both switches should behave exactly as today, with that shared behaviour living in one place.

Right now ChooseRandomMode and ChooseSequenceMode differ only in the first line, where one calls AfterRandomSwitch(mode_) and the other AfterSequenceSwitch(mode_). The rest is identical: if the result equals mode_ they return, otherwise they assign mode_ and call ShowModeFaces(mode_). I want one member that takes the target SelectionMode and does the compare, store and repaint. Each switch's binding in BindControls then computes its target with its own transition function and passes it in.

I could also pass the transition function itself as a parameter, but passing the resulting mode is simpler. The transition rules stay in AfterRandomSwitch and AfterSequenceSwitch, where they probably can be tested on their own. The early return stays, so pressing a switch that leaves the mode unchanged still skips the repaint. The header declaration has to be swapped as well, with a short comment, and I should grep for any other callers of the two old names. A test should pin down that the same mode causes no ShowModeFaces call, and that a new mode updates mode_ and both faces.